There is no check that a compression or decompression of a file under a kelvanefs mount survives a crash at any point. That includes the moment the swap has been asked of the daemon. What is wanted is a guarantee that killing Kelvane after any step leaves the file reading exactly as before. The file must still take a program's write through the mount, and the next run must convert it with that write kept. Users running bulk conversions on mounted folders need this, because a process can die at any moment and must not lose data.

Existing tests in SwapThroughMountTest already kill Kelvane at one chosen point, right after it asks the daemon for the swap, and check that the file stays whole. Nothing sweeps every step of a compression and of a decompression under a mount. I want a test that runs the conversion in a forked child and installs a step observer through engine::setStepObserver that SIGKILLs the child at step N. It raises N from 1 until the child runs to completion. After each run the parent checks that the file reads as expected and that a pwrite of "AFTER" at offset 20000 through the mount shows up. It also checks that a fresh compressFile leaves it compressed below and that no ".kvtmp" is left in the lower folder.

Forking exposes a problem in swapThroughMount. It keeps a thread_local map of connections per socket path so a bulk run can reuse one connection per mount. A child after fork inherits that map, so parent and child would share the same socket. The parent's own compressFile for a decompression case runs before the fork and has probably already opened a connection. The child would then send its request on the shared socket, and replies could reach the wrong process. So swapThroughMount has to notice that it is running in a different process and start with an empty map. I record the owning pid in a thread_local and clear the map whenever getpid() differs. This is cheaper and less intrusive than a pthread_atfork handler, and it stays local to the one place that caches connections. Clearing does close the inherited descriptors in the child, but it closes only the child's copies, so the parent's connection stays open.

The test has to show it actually reached the interesting point, so the observer writes one byte into a pipe when it sees the step "swap asked of the daemon". The parent closes the write end and reads once, so the read returns at EOF when the child dies or exits. Across iterations that records whether the daemon step was ever hit. The static variables in the child carry stopAt and the fd into the capture-less lambda. Each iteration uses a fresh file name seeded by stopAt, so leftovers from one kill cannot hide a problem in the next.

Edge cases: the child may throw, which I map to exit status 2 so the parent reports it instead of a hang. A signal other than SIGKILL fails the iteration outright. The loop is bounded at 200 steps so a missing "finished" cannot spin forever.

What the test pins down: for both directions the process finishes at some step, the daemon request is observed, and there are at least 8 kills. After every kill the content is unchanged, a later write is kept, recompression succeeds with the write intact, and no temporary file remains.